Image records filed by an earlier release, or restored from a setup, can be missing header facts even when they already have a digest. The background pass only fills in missing digests. It should also complete these records, so older frames end up with the same metadata as newly ingested ones.

Right now hash_missing_frames only picks out image records that lack a digest. It reads each file under the archive's gate and lock and keeps the digest only if the record still names that file. Its return value counts the digests it recorded. Records that already have a digest but no header facts are never selected, so they stay incomplete for good. I want the same pass to pick up records missing either a digest or header facts, fill in whatever is missing from a single read of the file, and count completed records instead of digests. I'm extending this pass rather than adding a second sweep because one sweep means each file is read once and the stale-record check stays in one place. Reading a file once also keeps the cost of the sweep down.

The stop behaviour stays the same. Nothing is recorded for the file being read when `stop` becomes true. When a record still names the file, both the digest and the header facts should be stored together, never one without the other. The record-selection query in the database code probably needs a look, as does how header facts get parsed there. Tests should cover three things. A record with a digest but no header facts gets completed. A record whose file changed during the read is left untouched. The returned count reflects completed records.